When a gift carries a fixed interface language from its sender, the recipient's own locale currently overrides it. The sender's choice only applies when the recipient's locale names no language. The sender's fixed language, including an explicit English, should win wherever the program speaks it. Otherwise the recipient's locale should apply, so a gift reads the way its sender intended.

Today ChooseLanguage returns early whenever InterfaceLanguageFromEnvironment names a language, so a German locale silences a gift fixed to Polish. The player also does not consult the gift at start: it calls InstallTranslations on the environment language directly. I want the gift's language to take precedence. If it is English ("en", or anything beginning "en_" or "en-"), the interface stays untranslated. If LanguageOfLocale maps it to a language the program has catalogues for, that language is used. If the gift names nothing, or names a language the program does not speak such as "ja", the choice falls back to the environment. English needs its own check because the empty string is both "English" and "no match", so LanguageOfLocale alone cannot tell an explicit English apart from an unknown language. The player's startup should call ChooseLanguage with ReadGiftLanguage(giftFile), and the header comment needs rewriting.

The test gets a new name and pins the matrix under a German locale: Polish gives "pl", an empty gift gives "de", English gives "", and "ja" gives "de". The existing cases under C.UTF-8 keep their expectations.